A test driver that takes screenshots of a window over and over gets a newly allocated bitmap for every shot, even when the window paints every pixel opaquely and the earlier screenshot has already been thrown away. Each frame then lands in memory the process has not touched recently, which is wasteful for callers that draw the same picture repeatedly. Repeated screenshots should reuse the pixels of the previous one once nothing holds that image any more, the way a window draws each frame into its backing store. A screenshot that is still held must never change.

Right now `BitmapContext`'s constructor always allocates a new `QImage` of the requested size. It uses `Format_ARGB32_Premultiplied`, with each side clamped to at least 1. `takeImage` ends the painter and hands the `QImage` out through `qt::fromQImage`, exchanging it for a null image. The `Uncleared` overload of `pointsContext` already skips clearing for callers that paint every pixel, and `Driver::screenshot` uses it when the root view renders its bounds opaque, covers the whole window, and the scaled size is whole. Even so, every screenshot still costs a fresh allocation.

I want a small holder that the caller owns and passes through `Uncleared`. It keeps a shallow copy of the last image taken. Because `QImage` is implicitly shared, that copy tells me whether anyone else still holds the pixels: if `isDetached()` is true, the kept copy is the only reference, and drawing over it cannot alter an image someone holds. That is also why I keep a plain `QImage` and not a raw buffer I manage myself. Qt's reference count already answers the question of whether the pixels are free. The holder's state sits behind a `shared_ptr`, and the bitmap stores its own reference to it, so `takeImage` can still write the copy back safely if the bitmap outlives the caller's holder. I only reuse the kept image when its width and height match the request. Otherwise, as when the scale changes, I allocate fresh. When I reuse it, I move the image out of the holder with `std::exchange`, so the holder does not count as a second reference while drawing happens. Reuse only goes through the uncleared path, because clearing callers gain nothing from stale pixels. The dots-per-metre are set again on every image, so it makes no difference that a reused image already has them.

`Driver` needs a member holding the kept pixels. It is a `shared_ptr` because `screenshot` is const and takes only a raw pointer to pass in. The header needs an include for `Output.h`.

The test should check a few things. A screenshot that is still held keeps its colour after later shots. Once a screenshot is released, the next one shows the window's current colour, not the old pixels. Another scale gives the right size, 640 wide at scale 2, with correct content, and does not disturb earlier images.